The test that shows an open-podcast cell at several widths expects the window and the cell frame to be exactly 44 points high. A cell may fit a row of a different height, and the test should check that the window matches whatever row height the cell gets, not a fixed number.

Right now the test calls testsupport::showCell at each width and asserts that the window size is {width, 44} and that the cell frame is {0, 0, width, 44}. The 44 bakes in one row height. If showCell sizes the window to the row the cell actually fits, which probably depends on the cell's content or style, that height can differ from 44 and the test fails even though showCell behaves correctly. What I want to check is consistency: the window is exactly as tall as the cell's frame, and the width is the one requested.

So I read the height from cell->frame().size.height and assert it is greater than zero, which keeps a collapsed or unlaid-out cell from passing. Then I compare both the window size and the frame against that height. I leave the pixel probes at (50, 20) and (width - 5, 20) and the PNG existence check as they are, because they test the picture rather than the geometry. They do assume the row is more than 20 high, which still deserves a look if rows can come out shorter. Whatever change makes showCell size the window from the cell probably lives in the test support code and needs a look too.